When a book or folder is renamed or moved, open books should follow it. Today, matching ignores case and catches any substring, so unrelated books get wrongly retargeted. Reopening a book should also make it the most recently opened one.

ReplacePath currently finds the first case-insensitive occurrence of oldText anywhere in each open path and splices in newText. That is wrong in three ways. The file system treats paths differing in case as different files. Elsewhere the manager already keeps "BOOK.vopa" distinct. A folder name can also reappear deeper in an unrelated path, such as "/x/books/Old/c.vopa". And a file name can be the prefix of a longer one, as with "a.vopa" and "a.vopa2". I'll switch to exact semantics. A path matches if it equals oldPath. When oldPath ends in '/', meaning a folder, any path that starts with it also matches. The new path is newPath plus the remainder. An empty oldPath still does nothing.

The folder-tree commands need this. I also want a MoveToFront helper that rotates a file to the head of Files. OpenBook should call it when it switches to a different book. The test should pin down the cases: the folder move updating Dir, an other-case path left alone, a deeper path left alone, a longer name left alone, and a moved file following its exact path.